Signed numbers shown in the UI are formatted by a local helper that does its own sign and magnitude handling on top of the shared digit-grouping code. Signed grouping should come from one shared place, so every caller and front end formats negatives, including the most negative value, the same way.

Right now `number` takes an `std::int64_t`, works out its magnitude in unsigned arithmetic so that the smallest int64 value does not overflow, passes that magnitude to `pilot_diff::grouped`, and puts a Latin-1 minus in front when the input is negative. That logic lives only in this UI file, so any other caller that needs grouped signed output would have to copy the trick or risk getting the minimum value wrong.

I want the signed handling to live beside `grouped` in `pilot_diff` as a `groupedSigned(std::int64_t)` that returns a `std::string`. Then `number` becomes a thin wrapper, like `unknownEntry`, and only converts with `QString::fromStdString`. The shared function has to keep the unsigned magnitude computation and the leading '-' so the output matches what the UI shows now. Tests on that function should cover zero, small and large positive and negative values, and INT64_MIN, checking that the groups and sign come out the same as the current UI formatting.